On the Linux console the program behaves poorly in two ways. Every tone is the same plain bell, whatever pitch and length the caller asked for, so tunes lose their shape. On exit from a terminal without an alternate screen, the cursor ends up at the start of the last row, on top of the program's final screen, so error output and the shell prompt overwrite it. Tones should sound at their own pitch and length where the console allows it, and leave no changed bell settings behind. After exit, output should start on a fresh line below the last screen.

A third, smaller problem: the "terminal too small" message should break its line so that each part fits an 80-column terminal.

Today `CursesTerminal::tone` ignores its `ms` argument and calls `::beep()` for any positive `hz`. That is the only sound curses gives us. The Linux console can do more. It has private sequences, ESC [ 10 ; n ] for the bell frequency and ESC [ 11 ; n ] for its duration. The bare forms ESC [ 10 ] and ESC [ 11 ] set them back to the defaults. So on that console I can ring a real tone.

The risk is leaving the console's bell changed when we get killed or exit. To avoid that I put the set sequences, the BEL and both reset sequences into a single string, `pitchedBell(hz, ms)`. I send it with one direct `write(2)` on STDOUT_FILENO, after flushing stdio.

I don't use `::putp` or curses output for this. Curses buffers its output and might reorder it or hold it back until the next refresh, but the bell has to go out at the moment the tone starts. The `writeOut` helper loops on short writes and retries on EINTR. It gives up on any other error, since a lost beep doesn't matter.

Deciding whether we are on the Linux console goes by TERM. `bellHasPitch` checks for a "linux" prefix, so variants like linux-16color also count. An unset TERM is treated as an empty string. I make both helpers static so a test can check them without a terminal. The test should check that `pitchedBell(440, 200)` returns exactly the set–bell–reset bytes in that order. It should also check that "linux" and a "linux-…" variant get the pitched bell, while "xterm" and the empty string don't.

The console caps the bell length, so the Terminal interface needs a stated maximum for `ms`, and callers have to split longer tones. That maximum lives in the interface header. The callers that split tones still need a look.

For the exit problem, `close()` calls `endwin()`, which leaves the cursor at the start of the last row. On a terminal with an alternate screen that's harmless, because rmcup brings the old contents back. Without one, our final screen stays visible and the next output lands on top of it. When the terminal opens I record whether `rmcup` is non-empty. On close, if it was empty, I write "\r\n" after `endwin()` so the cursor moves to a line of its own. I record this flag right after the open succeeds, before the size check. That way the too-small path, which calls close, handles the cursor too. A test with TERM set to dumb would pin this down, if the test setup allows it.

Finally, the too-small message gets a "\n" after "25 rows;" so that each of its lines fits 80 columns. The caller that prints start messages also wraps them to 79 columns, but keeping the break in the text makes the intent explicit. Any test that compares the exact message needs updating.